The OpenSSL helper layer can build and check certificate stores and verify chains, but it gives callers no way to read key and certificate material. Certificates, PKCS#7 bundles, PKCS#12 files, and private and public keys arrive as PEM, as one-line base64 of DER, or as raw DER, either in memory or as a file path. Callers also need to make EC and RSA keys from raw big-endian numbers. Each caller now does this by hand. We want one set of readers and loaders that accept every one of these forms and leave the OpenSSL error queue clean after a successful read.

Today this header declares store loading and pkg_x509_verify, but nothing that reads an input. The tests around it build their fixtures by hand with X509_new, PEM_write_X509 and EVP_RSA_gen. The shared fixtures they are moving to probably need the readers that are missing here. I will add a reader for each object type: X509, PKCS7, a private EVP_PKEY, a public EVP_PKEY, and PKCS12. They all share one calling convention. The input is a buffer with its length, or a NUL-terminated path when len is 0. This avoids a second set of file-based functions.

Each reader tries PEM, then one-line base64 of DER, then DER. PKCS#12 skips the PEM attempt. Because the readers try formats in turn, a failed attempt leaves errors on the queue even when a later one succeeds. So each reader clears the queue after a successful read, so that later error reporting is not polluted. On top of the readers I add two loaders with fallback. pkg_private_key_load tries a plain key, then the key inside a PKCS#12. pkg_certificate_load tries a certificate, then the last certificate of a PKCS#7, then the certificate of a PKCS#12. pkg_pkcs7_get_certs returns deep copies, so callers own the results apart from the PKCS7. It rejects the call when both outputs are null. I also add pkg_pkcs12_parse, free functions for the new types, and raw-number constructors for EC keys (curve name, d and point) and RSA keys (n and d). I need to add includes for pkcs12.h and pkcs7.h.

Tests should check each format for each reader, both the in-memory form and the path form, and a PKCS#7 with no certificates. They should check the "last certificate" choice and that the error queue is empty after a successful read. They should also check that garbage input returns null and that a wrong PKCS#12 password fails.